The GOST key-encoding code still frees its objects by hand on every failure branch: new key records, the DER buffer for the public key, the memory BIO used to print the private key, and the EVP_PKEY built from PKCS#8. Each early return has to repeat the right free call, which is easy to get wrong when the code is edited. Private key bytes also sit in a local helper of their own rather than the project's shared wiping holder. I want these functions to own what they allocate automatically, with behaviour and results unchanged.

The file frees things by hand in many places. decode_gost2012_algor_params, param_copy_gost2012 and gost2012_param_decode each call MC_GOST2012_KEYPAIR_new, then fill_GOST2012_params and EVP_PKEY_assign, and call MC_GOST2012_KEYPAIR_free in a failure block. pub_encode_gost2012 calls OPENSSL_free on the i2d_ASN1_OCTET_STRING output when X509_PUBKEY_set0_param fails. print_gost2012 calls BIO_free on the secmem BIO at the end. gost_key_from_pkcs8 calls EVP_PKEY_free on its error path. Most of the file, and the other files where I am doing the same work, already use vorn::UniquePtr, so these hand-written frees stand out. Each new early return would need another one.

I'll use the same pattern everywhere. The object goes into a vorn::UniquePtr when it is made, every check uses .get(), and .release() is called only once ownership has passed. For EVP_PKEY_assign that is after it succeeds: on success the EVP_PKEY owns the record, and on failure it does not, so the pointer must still free it. X509_PUBKEY_set0_param is the same. It takes the DER buffer only when it succeeds, so der is released next to params after the call. If der_len is not positive, der_raw is probably still null and freeing it does nothing. I still need to check that UniquePtr<unsigned char> frees with OPENSSL_free, since the buffer comes from i2d. In gost_key_from_pkcs8 the key is released only when it is returned. In print_gost2012 the BIO is freed when the scope ends, after the text has been cleansed with OPENSSL_cleanse, so the order stays the same.

create_private_key is the only function where the kind of data matters. It holds the decoded private scalar in gostkeys::SecretBytes<64> and the INTEGER form in a std::unique_ptr that uses BN_clear_free. I'll switch both to the shared types: vorn::Secret<uint8_t[64]> from base/secret.h for the buffer, reached through .v, and vorn::UniquePtr<vorn::SecretBignum> for the BIGNUM. I need to confirm that this pointer's deleter clears the bignum the way BN_clear_free does, or the change is not neutral. The std::unique_ptr was the only use of <memory> in the file, so that include goes.

One edge case needs care. The little-endian short branch copies only content[1] bytes into the buffer and relies on the rest being zero. I'll value-initialise the buffer with {} so the high bytes are zero no matter what Secret's default constructor does. The masked branch and the bignum branch write the whole width themselves.

Whether gostkeys::SecretBytes is still used anywhere else probably needs a look. If nothing uses it, it can go from the internal header. The other files getting the same treatment, such as the paramgen code and the PKCS#11 key builders, follow the same release-after-handover rule.

Tests should check that behaviour is unchanged. Each private key form should decode to the same key and public point: the raw length 2*size, the masked form, the short little-endian OCTET STRING, and the INTEGER. The short form matters most, because it shows that the high bytes come out zero. The failure paths should leave no leaks under a leak checker. These are a bad parameter set in decode_gost2012_algor_params and gost2012_param_decode, a failing param copy, and a PKCS#8 blob that priv_decode_gost2012 rejects. Printing a private key should give the same text as before.